In the balance print window, choosing "current test" when this well's parameters fail the input checks (for example, blocks of zero weight) does not tell the user clearly why nothing prints. When the checks refuse, the window should say so in front of itself, titled "打印". The message should state that the report could not print and repeat the checks' own text. It should open no print dialog and ask for no file.

Pressing Command1 in BalancePrint for the current test runs the same parameter checks as the main balance window. When those checks refuse the boxes, the user needs to see that the balance report did not print and the checks' reason. A generic failure, or a dialog that opens anyway, is not enough. I want one message from the print window itself, titled "打印". It should begin "本井的参数未通过检查，平衡分析报表未能打印：" and carry the checks' text after that prefix, instead of a separately worded copy that could drift from what the checks say. Printing has to stop before PrintDlg is shown and before any PDF path is requested.

The test uses the Fixture and sets Text2[1] to "0", blocks of no weight, which the checks should reject. It then opens the print window via Cmd_Prnt_Click and presses Command1. It expects exactly one message with that title and prefix, containing "请重新输入以上参数". It also expects PrintDlg not to be visible and fakes.files.asked to be empty.